Pages published for the Flash player show nothing in today's browsers, since none of them runs Flash any more. Every published page should be able to load the Ruffle emulator: off, linked from an address (set per project, with the shipped start-up project linking the public release), or copied into a ruffle folder beside the page. This should be set in the project and from the command line with --ruffle and --ruffle-url. If copying is chosen but the emulator was not installed with the program, the run should say so plainly rather than publish a page that stays silent.

Right now the page writer puts out a head holding only the title, followed by the body with the embed element. Nothing on the page can play the movie in a current browser. I need two new project fields, a mode and an address. They have to go through the project file in both directions, be read by name in any case, fall back to off for a value the program does not know, and ignore an empty address. WriteHtmlPage will take one script line and place it straight after the title. The address gets HTML-escaped so that a value from a project file cannot close the attribute. Copy mode ignores the address and always points to ruffle/ruffle.js. I am leaving out an inline mode, where the script would be embedded in the page: the command line should reject it.

The publish run is where the mode actually matters. In MusicFiles mode there is one page per song, and each one needs the line. In the test I want the address padded with spaces, so it is clear that it gets trimmed before it is written. In copy mode the run has to copy the shipped ruffle folder from the program's directory and list each file in the result. If that folder is missing, the page should still name ruffle/ruffle.js and the result should still list that entry, marked as not written. The run should report "The Ruffle emulator is not installed beside the program" exactly once and create no ruffle folder in the output.

In this fixture the test program has no emulator beside it, so I first assert that the folder is absent and that ShippedRuffleFiles returns nothing, and then pin the behaviour for the missing case. A second test checks the exact CRLF layout from title to script to head close on every song page and expects no errors. The command-line tests take care of the real copy when the package is installed.